Two test files each define their own identical copy of a byte source that hands out a few bytes per read, used to cut lines and multi-byte sequences at every possible point. Keep a single shared copy so the two cannot drift apart and other tests can reuse it.

The line-reader tests and the M3U encoding tests each declare a private `TrickleSource` deriving from `ByteSource`. Each read returns `min(size, step, remaining)` bytes, and `rewind` resets the position. The two bodies are the same; only the doc comments differ, one mentioning lines straddling blocks and the other mentioning sequences being cut. That duplication is the whole problem. I move the class into the shared test support header, inside `deckshift::test`, and merge the comment so it covers both lines and multi-byte sequences.

The header then needs `formats/TextIO.h` for `ByteSource`, plus `<algorithm>` for the initializer-list `std::min`. Because the class now sits in `deckshift::test`, it derives from `formats::ByteSource` explicitly. In this file I drop the local class and add `using deckshift::test::TrickleSource`. The encoding test also needs to include `support/TestSupport.h`. This is a refactor with no change in behaviour, so the existing split-at-every-step tests are the check, and they should pass unchanged.